The tray icon is blurry at some panel heights. When the tray asks for a size that is not one of the prepared picture sizes, it gets a picture drawn for another size and scaled, which smears the badge digits and thins the glyph. Every slot height should get a picture drawn crisply at exactly that size.

Today icon() builds a QIcon holding the square picture at each size in slotSizes(). A tray that asks for any other height, or an X tray icon that paints itself into its slot rectangle, makes QIcon scale the nearest stored pixmap. That is where the smeared digits and thin lines come from. Adding more fixed sizes would only move the gaps around. Instead I want the icon to call renderSlot() at whatever size it is asked for, probably through a custom icon engine. slotSizes() then stays only as the usual sizes, for trays that pick from a list. The header comments need to say this.

Drawing at arbitrary sizes exposes small slots. Below 16 pixels the glyph cannot shrink beside the badge, so it only moves aside, further left when the badge is wide, so the badge keeps clear of the trunk. A 14-pixel slot fits two digits, not "9+". Tests should check that both pixmap() and paint() at sizes 14, 16, 20, 22, 24 and 32 match renderSlot() at that size pixel for pixel. The legibility test should run on the icon as the tray receives it.